The side buttons in the keyword search frame show captions only. This covers adding and deleting conditions, searching one or all conditions, saving results as CSV, and removing a result date. The other list dialogs and the banner frame look the same. In a busy window the buttons are hard to tell apart at a glance, and they look bare next to a normal desktop app. Each of these actions should show a suitable standard theme icon next to its caption, with one button size and style across every form. The menu entries for the same actions should pick up the icons too.

Right now the frame builds its actions with MakeAction, passing a name, a caption and a hint. Nothing else goes on the action, so none of them has an icon. The condition buttons and result buttons are built by hand. Each loop creates a QToolButton, hands it to ActionButton::SetAction, and adds it to a vertical layout. The shop list dialog, the config list dialogs and the banner frame repeat the same three-line pattern. So the missing icons are not one widget's problem. It is a gap in how all these forms make their actions and buttons.

The icon belongs on the QAction, not on the button. Qt then shows it wherever the action appears, including the menu the comment mentions and the side button. I'll let MakeAction take an optional theme name and set the icon when the name is not empty. Call sites that pass no name keep their current behaviour. Where a form builds QAction objects directly, as the shop list does, a small SetImage helper can attach the icon afterwards. The lookup itself should go through the application's icon helper, PelmoraApp::ActionIcon. That gives one place to handle missing theme icons or fallbacks.

The button look should be shared too. I could set the icon size and text-beside-icon style in each loop, but that copies the same settings into every form, and they will drift. Instead, Common gets one function that creates the QToolButton, applies the style, a 32×32 icon size and a fixed vertical size policy, and then calls ActionButton::SetAction. ActionButton::SetAction still does the actual binding. I keep going through it so whatever it does with captions and access keys stays the same. That matters for the comment in this frame: the search buttons show captions without the menu's keys, because Alt+S belongs to 設定. The loops here collapse to a single addWidget call. This file then no longer needs the ActionButton include, though QToolButton may still be used elsewhere here, so that include needs a look before I drop anything. A matching toolbar helper keeps any toolbars in line with the buttons.

For icon choice I'll use freedesktop names: list-add for insert, list-remove for both deletes, edit-find for a single search, system-search for search-all, document-save for CSV saving, and process-stop for stop. ActionSearchConditionDelete and ActionResultTimeRemove sharing list-remove is fine, since they sit in separate panes. ActionSearchStop has no button in these loops. It still gets an icon because it probably appears in a menu or toolbar. If a theme has no icon for a name, the button should still show its caption. Whether ActionIcon returns an empty icon or a fallback needs checking.

Other forms change alongside this one. The list dialogs and shop list move to the shared button maker and get list-add, document-properties and list-remove. The banner frame gives icons to its project actions and the rest.

A test should check the following. Each action made with an image name has a non-null icon, and one made without a name has none. Buttons from the shared maker use Qt::ToolButtonTextBesideIcon, a 32×32 icon size and a fixed vertical policy. They keep their caption and their default action. The search buttons still carry no shortcut, just as before.